The renderer can't be told how many threads to simulate on. It should take a thread count from the command line, defaulting to the processors the process may use, and still give the same picture for any count. It should also know what the extra threads cost in memory and when they are worth starting at all, since on small pictures the helpers only slow things down.

Right now ParallelStepper sizes itself from its helpers, and Threads() reports them plus one, but nothing lets the caller weigh a thread count up front. Each helper needs its own copy of the HSL habitat. There is also a mark per cell and step records for every bot, so on a large world the count matters for memory. I'm giving ExtraBytes a static home on the class so the render code can check a request before building anything. It counts one copy fewer than threads because the main thread works on the world itself. Three bytes per cell go to each copy, one to the marks, and each bot gets records for cells / 1200 steps. Everything is computed in uint64_t so width × height up to 2^30 can't overflow. With threads of 0 or 1 there are no copies.

ParallelPays is a plain threshold: trails of 512 steps or more. Below that, a pass is over before the helpers wake. The threshold sits on trail length rather than pixel count because trail length is probably what sets the work per pass. The --threads parsing rejects 0 and caps the count at 256. main falls back to UsableCores. The render path still needs to consult both helpers. Tests should pin ExtraBytes for 1 and for several threads, the 511/512 boundary, and that the output is identical across thread counts.